After tiles arrive, the map view keeps changing its frames for a moment while new tiles fade in over their parents. Nothing tells a test or the busy-work check that the picture is still moving. A grab taken right after the tiles settle can show a half-faded map, so screenshot checks come out flaky.

Today paintComposite holds back from the cached composite while `clock.elapsed() - lastArrivalMs < fadeMs`, and the frames are painted from the tiles instead. That check is written inline, so nothing outside the painting path can ask whether a fade is running. visibleTilesSettled turns true as soon as nothing is pending, even though the fade and the repaint after a zoom gesture (fadeTimer, restingRepaint) are still changing what is drawn. I want the fade test in one place: a private fadingIn() on MapViewPrivate, used by paintComposite, and a public MapView::isAnimating() that combines it with the two timers. The alternative is to fold this into visibleTilesSettled, but that would change the meaning of tilesSettled for existing callers.

busyWork then needs a "map tiles fading in" entry, and its header comment should mention fading. A test should load the parent tile, move to zoom 1 with a different colour, and check that if isAnimating() says false the grab already shows the child colour. It should also check that the child colour shows in both the grab and renderImage once the view is at rest. The test must hold whatever the timing turns out to be.